The random-partition test of the distributed mapper covers hex, tet, mixed-solid and plane meshes, but it has no mesh made of line elements. Lines behave differently from the other kinds: they accept every point whatever its distance. A search split over several parts must therefore rank competing lines by distance to give the same answer as one search over the whole source. The grid helper that builds the test meshes needs to produce a flat mesh of two-node line cells, with its targets, so the test can check that partitioned searches over lines match the one-process result.

The grid helper builds a whole mesh from a cubic lattice of wobbled nodes. For each lattice cell, AddCell emits VTK cells of the requested kind. Cells::Plane uses one layer of nodes and the corners v[0..3]. Every fourth plane cell becomes two triangles (type 5). MakeWhole sets layers to 1 only for Plane, and it gives Plane targets z = 0. Nothing here yields VTK lines (type 3), so a line source never passes through the partitioned mapper test.

I'm adding Cells::Lines as a flat variant. The flat layout already exists in Plane, so the natural choice is to reuse it: one layer, z = 0 targets, and the same plane corners. Each plane cell contributes its first two edges, v[0]–v[1] and v[0]–v[3], as line cells. Across the grid these edges cover most of the interior segments. Boundary edges on the far sides are left out, which is fine for a locate test. I don't want to thread a new z rule through the node loop, so MakeWhole gets a single plane flag covering both kinds, and the layer count and target z both use it. The Lines branch comes first in AddCell, so the Plane triangle split never applies to lines.

The test file must change as well. It should treat Lines as plane when choosing the grid size, 9 rather than 5. It also can't demand nonzero flags from the one-process run, because lines accept every point, however far. So for lines the flags should be zero, and for every other kind still nonzero. The new case uses the containing choice with zero tolerance. The test should pin down that every random partition agrees with the single search. That depends on the locator and the answer merge ranking lines by distance, and both still need checking against the line ranking.